The mesh jitter and the scroller positions still use std::sin and std::cos, whose results can differ between platforms and math libraries, so the same frame may not render identically everywhere. They should use the portable sine and cosine, and that trig core should hold no hidden state.

Right now portableSin and portableCos each keep a function-local static const bool, set from fmaInstructionUsable() on first call, and then choose between the FMA-instruction path and Trig<SoftwareFma>. That is two separate pieces of lazily initialised state in a core that should have none of its own. I could merge them into one file-level cached flag, but that still leaves the core holding state. Instead I'll call fmaInstructionUsable() on every call and add a comment saying why. When __FMA__ is defined it simply returns true. Otherwise it probably reads a CPU feature the runtime has already detected, so the check costs a load and a test. I should still confirm that this branch does no expensive probing.

Next, the effects move over. The mesh vertex builder and drawScroller swap <cmath> for the portable trig header and call portableSin and portableCos. Those calls feed static_cast<int32_t>, so a last-bit difference can shift a vertex z or a glyph x or y by one. Tests should check that the instruction and software FMA paths give the same bits for the mesh and scroller inputs, and that the vertex and glyph positions match fixed expected values.